When the player's volume changes while playing through a sound server like PulseAudio, the change is heard only after everything the server already holds has played out. Volume changes should be heard at once wherever the output can manage it.

Today SetVolume calls mixer_.setOutputGain, so the gain is baked into samples as they are rendered. With a sound server, the server can hold a large buffer of already-scaled audio, so a new volume only arrives after that backlog plays. The fix is to let the output apply the gain. A sound server can scale its stream itself, and that is heard immediately. OutputDevice gets a setGain that stores gain_ and routes it. If the driver accepts it, the mixer renders at 1.0 so the gain is not applied twice. Otherwise the mixer keeps the gain.

The routing has to run again whenever a driver is opened in openOutput, because a new driver starts without our volume. It also runs from setGain, under mutex_ in both places. Drivers that cannot apply gain simply decline it. PulseStream should reapply the volume in readyLocked before the first frame, because a reconnected stream comes back at the server's default. A test should check that with an accepting driver the mixer gain stays 1.0, that otherwise the mixer gets the gain, and that reopening the driver routes the gain again.